When the server returns an error while a wizard page is being built (the job-server query or the backup-path query on the Dorvik page, or the database list on the patch page), the wizard shows the server's text in an error box and carries on with a half-filled page. That page can then be used as if it were valid. These errors should end the wizard and go to the program's normal fatal-error handling, with no box shown first. The superuser check after Next on the login page should still show the server's words and keep the page. When there is no connection, the patch page should say it cannot connect and refuse Next until a later showing finds the server.

Today a server error during page setup is caught, shown, and then worked around. In the existing case table, a failing "jobserver" leaves the Dorvik page with Maintenance disabled and m_strBackUpPath replaced by "/srv/pg/backup" instead of the kit's "/kit/backup". A failing "backup" leaves Maintenance enabled and keeps "/kit/backup". A failing "databases" leaves the patch page's combo empty and Next refused. Each case shows one MB_ICONERROR | MB_OK box with "server says no to …". The patch page also asks for the list again on every OnSetActive until one succeeds, and shows a new box each time.

I think that is wrong for setup errors. Once setup has failed, the page holds guessed or partial state, and the user can go on from it. A failed query at that point is a broken session, not something the user can fix on that page. So these errors should leave the page as a dmo::Error carrying the server's description, and reach the program's fatal-error path without an extra box, so the message is not shown twice. The sysadmin check on the login page is different. It runs after Next, on input the user can change, so it keeps its current handling: an error box with the server's text, Next returning false, and only the connect call made, with no refresh of the login step.

One case is not a server error at all: the patch page shown with no live connection. Throwing there would be wrong because nothing failed. The page cannot list anything yet, so it should show the cannot-connect message in the interface language, leave the combo empty and refuse Next. When it is shown again after the server is back, it should fetch and fill the list, preselect the configured database ("kelm") and allow Next. After that, a later OnSetActive must not query the server again, even if the server would now fail. The list should be fetched once and then kept.

This means the patch page's database fetch has to check whether the host is live before it queries. Other tests that show the patch page without setting host.live will probably now hit the cannot-connect branch. PatchPageListsTheServersDatabases needs host.live = true so it still tests the listing. Any other test that shows that page also needs a look. The Dorvik page's fallback code for the job-server and backup values should go, so the error leaves the page instead. I still need to check where the wizard is driven from, to confirm that a dmo::Error thrown during page creation or OnSetActive actually reaches the fatal-error path and is not swallowed by a catch that shows a box first.

The test should pin down four things. First, the sysadmin case keeps the box with the exact server text and style, and records only the connect call. Second, for each of "jobserver", "backup" and "databases", Show throws a dmo::Error whose description is "server says no to " plus the query name, and no prompt is shown; if Show returns normally, the test should fail explicitly. Third, with no live host, the patch page shows exactly one cannot-connect prompt, has an empty combo and refuses Next. Fourth, after going live, the page fills "alpha" and "kelm", selects "kelm", allows Next, and shows no new prompt. A further OnSetActive with "databases" failing should neither prompt nor throw, which proves the list is not fetched again.

Each loop pass needs a fresh prompt and a fresh FakeHost, so that calls and failures from one case do not leak into the next.